The DNS type-name table and the sender wording are kept privately inside the query line maker, with the type lookup exposed as a static member. Other parts of the watcher need the same mnemonics, and the lookup should not be tied to line making. The type naming should live with the shared DNS definitions, and the query format tests should stop testing it through the line maker.

Right now CQueryLineMaker::TypeName scans a private TYPE_NAMES table. It returns an empty string for type 0 and "TYPE" plus the number for any type without a mnemonic. The sender is turned into a text pointer when the line is made, and the formatter then compares that pointer or string against "program". I'm moving the type lookup onto the shared DnsTypeName from the DNS headers. The line will carry a Sender value, and the words "program", "another user" and "another host" will be produced only in the formatter. That lets the JSON sender cache compare enum values rather than char pointers. The bare 6 checks also become PROTOCOL_TCP and IP_VERSION_6. GetKind appears to be unused, so I'm dropping it too.

With TypeName gone from the header, the test in this file can no longer call it. I'll cut the type checks out and rename the test to UnitsAndTheListRule, since only the unit and list-rule checks remain. The type cases still need coverage: 0 giving empty, 1 giving A, 28 giving AAAA, 65 giving HTTPS, 255 giving ANY, 66 giving TYPE66 and 65535 giving TYPE65535. I still need to check whether a test for DnsTypeName already covers them, and move these cases into one if it doesn't.